When music and sound effects play loudly at the same time, their sum goes past the 16-bit range and is hard-clipped, which distorts audibly. The mixed output should stay within range but be brought down smoothly, so that loud moments sound clean instead of crackling.

Right now fill_chunk mixes the effect voices into a float buffer. For each of the 2 * frames samples it adds the rounded effect value to the music sample as int32, then clamps the result to -32768..32767 before writing int16. That clamp is a hard clip: any peak where music and effects overlap gets flattened, and that is the distortion. Lowering fixed gains would make everything quieter all the time. What I want is a limiter with its own gain state, which only pulls the level down when the sum actually gets hot.

So I fold the effects into the music buffer in place, then hand music and out to a limit_frames call that takes a Limiter kept in CallbackState as OutputLimiter. It has to live in the callback state because its envelope must carry across chunks, and that state header needs to include the limiter header too. The limiter still has to guarantee the int16 bound on sudden transients. Its initial state has to come up as unity gain. A test should check that output never leaves the int16 range on an overloaded sum, that quiet material passes through unchanged, and that gain recovers afterwards.